A start of the editor looks for an earlier instance through a lock file and a local socket that it places in the runtime folder, or in the shared temporary folder when there is none. It never checks who owns that folder or who is listening on the socket. If another user prepared the folder or left a listener there, a second start hands the file path it was asked to open to that user's process. Instances should only find each other in a folder that belongs to this user alone, and only hand over to a listener that runs as this user. Otherwise each start should simply run on its own.

Today `LockFolder()` returns `QStandardPaths::writableLocation(RuntimeLocation)`, or `QDir::tempPath()` when that is empty. The constructor builds the lock path and, on Unix, the socket path inside that folder, and it constructs `m_lock` straight away. `TryToBeFirst` takes the lock if it can. If another holder has it, the function connects to whatever answers at `m_serverName`, writes either the activate line or `openPrefix` plus the percent-encoded absolute path, and returns false so that this start ends. Nothing looks at who created the folder or who is on the other end of the socket.

That is the cause. A folder another user made, or one with group or other permission bits set, lets someone else place a lock and a listener there first. Our second start then writes the user's file path to them and quietly exits. Dropping only the temp fallback is not enough. Qt itself can fall back to a "runtime-USER" folder under the temporary folder when XDG_RUNTIME_DIR is unset, and XDG_RUNTIME_DIR can also point somewhere odd. So I want to judge whatever folder `writableLocation` returns, not where it came from.

The folder check uses `lstat`, so a symlink does not pass as a directory. It then requires the entry to be a directory, owned by `geteuid()`, with `(st_mode & 077) == 0`. If any of that fails, or the location is empty, the constructor returns early. It leaves the lock path and server name empty and never creates a `QLockFile`, so nothing is written anywhere. That means `m_lock` has to become a `std::unique_ptr<QLockFile>`, and the header needs changing to match, including `<memory>`. `TryToBeFirst` then warns and returns true when there is no lock.

The folder check alone cannot rule out a listener that is already sitting in the folder. I also want to check the peer before a single byte goes out, not even "activate". On Linux, `getsockopt` with `SO_PEERCRED` on the connected descriptor gives the peer's uid, and I compare it to `geteuid()`. On other systems I have no equivalent ready, so the check passes and the folder check carries the weight there.

`ActivateFirstInstance` has to tell its caller what happened, so I give it an `Activation` result: `NoAnswer`, `NotOwnListener` or `Sent`. `TryToBeFirst` turns only `NotOwnListener` into "run on your own" with a warning. `NoAnswer` still returns false as before, so that case keeps its current behaviour. I should also check whether any other caller or header declaration of `ActivateFirstInstance` needs the new return type.

The tests should cover four cases. The runtime folder is open to others, or it belongs to another user. Or there is no runtime folder, and the fallback is either open to others or another user's. In every case `TryToBeFirst` must return true, and no file named like the lock or socket may appear. The cases needing a folder of another user can only run as root and should skip otherwise. A further test forks a child that binds the socket path while still root, then drops to user nobody before listening, and then waits to see whether any byte arrives. It must exit with 0, showing nothing was sent, while our start still runs on its own.